Several test fixtures each create a temporary directory, point QM_HOME at it in SetUp and unset it in TearDown, and some also keep their own copy of the one-QApplication helper. Tests should share a single temporary-home helper and application helper, so this boilerplate is not repeated and a fixture cannot leave QM_HOME behind.

In this fixture, SetUp checks that the QTemporaryDir is valid and then calls qputenv("QM_HOME", home.path()). TearDown calls qunsetenv("QM_HOME"). Another fixture does the same, and a UI test file keeps its own gtest Environment that owns a QApplication. If a fixture forgets the unset, the variable leaks into the next test. I'll switch the member to qmtest::TemporaryHome from platform/ui/testing so the environment variable's lifetime follows the object. It is probably set at construction and unset at destruction. SetUp still asserts home.isValid(), so the helper needs to keep that method, and probably path() too for writeSetting.

This should be a shared helper, not an edit to each fixture's SetUp. Also, qmtest::app replaces both frame::testing::app and the local ApplicationEnvironment. XDG_RUNTIME_DIR handling stays manual. A test should check that QM_HOME is set while the helper is alive and cleared once it is destroyed.